The helpers that turn a C64 palette colour into RGBA pixels are copied in several places. There is a private RGB-lookup helper and opaque-pixel writer in the bitmap pixbuf code and another in the sprite pixbuf code. The gdk_pixbuf_fill word is built once in the bitmap code and again in the sprite views, where it is exported. Each copy keeps its own alpha constant and bit packing, so they can drift apart. I want one shared place in the palette module that does these conversions, and every renderer should use it. The pixels drawn must stay exactly the same.

In the bitmap pixbuf code, an anonymous namespace holds several helpers. An Rgb alias over three bytes. A rgb_of that calls palette_get_rgb_at_index into a zeroed array. A put_pixel that writes R, G, B and an opaque 255. A rgba_word that packs red<<24 | green<<16 | blue<<8 | 255 for gdk_pixbuf_fill. The sprite pixbuf code has its own Rgb, rgb_of (taking a uint8_t there) and put_pixel, with its own opaque constant. The sprite views build the same fill word in spriteviews_get_fill_value. That makes three copies of one idea, each with its own 255.

The natural home is the palette module, because every copy is only a thin wrapper over palette_get_rgb_at_index. I'll add a PaletteRgb alias next to it in the header, plus three functions. palette_get_rgb returns the colour by value. palette_get_rgba_fill returns the packed fill word. palette_put_opaque_pixel writes an RGBA pixel. The palette source gets one opaque_alpha constant. I could instead promote one of the existing anonymous-namespace versions into a shared utility header. But the sprite views already export a fill helper under their own prefix, and keeping it there would make the bitmap code depend on sprite views just for a colour conversion. The palette module is the layer both already include.

Edge cases need a look. palette_get_rgb_at_index leaves its output untouched for a palette outside 0-3. rgb_of zero-initialised the array, so the value version yields black there, and I'll document that in the header. The fill word in the bitmap code is built from the same lookup, so it is also black with full alpha in that case, as before. The index parameter is int. That matters because render_multicolor passes screen[cell] >> 4 and screen[cell] unmasked. The lookup presumably masks the index through colour_of, and that behaviour doesn't change. The sprite copy took uint8_t, which widens cleanly to int. render_petscii still reads the Pepto blue through palette_get_pepto_rgb_at_index into a PaletteRgb's data(). That works because the alias is the same three-byte array.

Inside the renderers the edits are mechanical. Arrays of Rgb become arrays of PaletteRgb, rgb_of becomes palette_get_rgb, and put_pixel becomes palette_put_opaque_pixel. The missing-bitmap path in pixbufs_new_from_hires_opaque fills with palette_get_rgba_fill(background) before drawing PETSCII. The now-unused file-local opaque constants go away in both pixbuf files. The sprite code keeps its clear constant because transparent pixels still write alpha 0 directly.

spriteviews_get_fill_value is removed from both its header and its source. Its two callers, the border repaint and the composed screen, switch to palette_get_rgba_fill. Anything else that calls spriteviews_get_fill_value, tests included, probably needs updating too. I'll grep for it before deleting. The old function returned guint32 and the new one returns std::uint32_t. That should be fine for gdk_pixbuf_fill. The header now needs <array> for the alias.

For the test, the palette suite should pin down the new functions. Set options_palette to 3 and take colour 6 via palette_get_rgb. Check that palette_get_rgba_fill(6) equals the three bytes shifted into the top three positions, ORed with 0xFF. Then check that palette_put_opaque_pixel writes exactly those three bytes followed by 255 into a four-byte buffer. Existing renderer tests, if any compare pixel output, should keep passing unchanged. That is the evidence that the output is identical.